The tools' ORB set-up helper makes every caller pass a flag by reference just to learn whether omniORB's configuration already gave a client call time-out. That is awkward, and the watch tool should stop imposing its own call time-out and leave it to the user's omniORB configuration.

Right now tmx::tools::initOrb wraps tmx::orb::initOrb and also fills a userCallTimeout out-parameter from tmx::orb::callTimeoutConfigured(). Each tool declares a bool only to carry that answer a few lines further. This tool uses it to apply timeoutMs as the call time-out only when the user has not set one. I'll drop the out-parameter from the helper, its declaration and its comment, and have this tool ask callTimeoutConfigured() directly at the point where it decides. That query must still run after the ORB is initialised, since that is when the configuration is read, and it does. I'll qualify the call as tmx::tools::initOrb so it can't be confused with the two-argument ORB-level function, and I'll sort the includes while I'm here.

The watch tool used the flag only to set a fixed call time-out of 10000 ms, and that setting goes away. Its connect behaviour probably needs a look. A test should check that a user-configured call time-out survives here, and that without one timeoutMs is applied. The connect time-out is set either way.